The AutoSAR reader's parse steps walk the loaded QDomDocument directly. Each package selection and each path lookup goes back through the live DOM, so reading large ARXML files is slow. The reader should read the document through an index built at load time. It must extract exactly the same data as today, and it must not keep stale state when a second file is loaded.

Today `LoadFile` hands only `document` to `xml::LoadXmlDocument`. `Root()` returns `document.firstChildElement("AUTOSAR")` as a QDomElement, and every step (units, ports, signal mappings, frame scheduling) takes QDomElement. I will have the loader fill an `xml::XmlIndex` alongside the document. `Root()` will then return `index.Root("AUTOSAR")`, and the helpers (`TextAt`, `ReadNameAndDesc`, `ScheduleFrame`, `ByteOrderAt`, the port lambdas) will switch to `XmlNode`. `TextAt` probably keeps a QDomElement overload that shares a template with the new one, for callers that still have a raw element. I am not adding a DOM-to-node wrapper at each call site, because that would keep the slow walks.

The index holds elements of the document, so it has to be cleared before a reload replaces the document. In the header it is declared after `document`, so it is destroyed before the document. The package tests should run each selection case once on the DOM and once on an indexed root, and expect the same output. They should also cover a null `XmlNode` root choosing nothing.